Tests that depend on outside tools or privileges, such as xprop, CUPS, strace, tmpfs mounts and device nodes, currently skip quietly when the tool or privilege is missing. On a developer machine that is fine. In CI, though, a skip hides a broken setup and lets coverage drop without anyone noticing. In CI these missing prerequisites should cause a failure instead of a pass-by-skip.

In this window-titles test, `titlesAreTheirCaptions` calls QSKIP when `QStandardPaths::findExecutable("xprop")` comes back empty, and the suite starts through QTEST_MAIN. The same pattern shows up across the other suites: CUPS startup, strace, small tmpfs mounts, mknod. Each of these guards skips on every kind of machine, so a CI image that is missing x11-utils would still report green. What I want is one shared decision point. A macro, NVL_SKIP_UNLESS_CI, skips locally and fails under CI, and it takes the reason either as a literal or as a QString. I am not patching each call site with its own environment check, because that logic would drift between files.

The test entry also needs to go through a shared header, since NVL_TEST_MAIN probably sets up whatever the macro depends on. Suites with a custom main, like the Qt services one, would call nvl::test::runTests instead of QTest::qExec. In this file the change is the include, the one xprop guard and the main macro. It still needs checking that both a CI run and a local run behave as intended when xprop is absent.